A series bound to a file on disk but not loaded into memory is not recognised by the command-line scanner. When such a name appears in a statement, it is looked up like any workspace variable. That means commands that can work over bound series, such as OLS and STATS, never receive it. DELETE cannot unbind it and NAMES cannot describe it. Other commands do not give a clear message saying the series must be read into memory first. The scanner should pass bound names through to commands that accept them and refuse them clearly everywhere else.

Today `store_item` hands every name straight to `resolve_name`, which only knows the workspace. A name bound to a file but absent from memory has no workspace reference, so the scan has nothing sensible to put into the list. Downstream code also cannot tell that the item was a bound series. The scan block keeps a reference, a lag and a mark per item, and nothing more.

I'll add a per-item `bound_name` string to the scan block, sized like `item_mark` in `init_scan_block`. A bound item is stored with reference 0 and its name recorded there. The bound-series OLS and STATS code can then pick it up through `is_bound(k)` and `bound_name[k]`. A separate check at the start of `store_item` handles this: if `find_bound_series` finds the name and `VFIND` returns 0, it is treated as bound. READ is the exception and falls through to the normal path, because READ creates the variable and reading it into memory unbinds it. DELETE and NAMES accept the bound item, as does any command for which `takes_bound_series` is true, but only as a whole series, with no column and no lag. Everything else gets `bound_in_memory_message` under the `BOUND_NEEDS_MEMORY_SEQUENCE` error number. I'd rather branch here than teach `resolve_name` about bound series, since `resolve_name` serves far more callers than scanning.

Some edge cases need care. `append_item` may not grow NF, for example when the list is full, so I only record the name if NF actually advanced. `append_item` also clears the slot, so stale names from an earlier statement cannot leak into a reused index. `clear_scan_block` clears the names up to NF, bounded by the vector's size. That guard matters because `init_scan_block` calls `clear_scan_block` after assigning the vector, while other callers may clear before any sizing has happened. NWORDS is incremented for a bound item just as a normal item would presumably count.

Other code has to agree with this. Expression parsing should refuse bound names the same way, so that a bound target does not quietly read zeros. `takes_bound_series` and the message helpers need to exist in `bound_names.hpp`. Tests should pin down several things: OLS and STATS over a bound name reach the bound path, DELETE unbinds it, and READ still loads it. A lagged or column-indexed bound item must be refused, and so must any other command, with the memory message. A name that is both bound and in memory must resolve to the in-memory variable.